The randomized transfer test generates rectangles, origins and clip regions over such wide ranges that many cases land entirely off the images or outside the clip. Those cases copy no pixel, so they pass no matter what the transfer operation does and only dilute the test's coverage. The generator should be tuned so that most random transfers actually overlap both the source and destination images and a visible part of the clip. That way each case exercises real pixel work and can catch bugs.

TRandomTransfer picks its destination rect with corners in -12..34 and -12..22 and extents up to 36 by 24. The source rect is drawn just as widely. Both origins move up to 6 either way, and the clip rect can start anywhere in -5..20 by -5..12 with a zero extent allowed. Combined, these ranges give a large share of cases where the destination lies outside the image, the source reads from nowhere, or the clip is empty or sits elsewhere. Such a case touches nothing, so it agrees with any reference and teaches us nothing about the operation under test.

I'd rather narrow the ranges than add a filter that rejects non-overlapping cases. Rejection would need its own geometry logic that could itself be wrong, and it could bias the sequence. I'll pull the rect corners in to around -4..14 and -4..8 with extents up to 24 by 16, and tighten the source corner to match. The stretched-shape branch gets upper bounds of 24 and 16 in place of 36 and 24. Origins shrink to ±3. The clip rect keeps its left and top starting at -5 but gets a minimum width of 8 and height of 6, so it usually reveals something. The negative lower bounds still leave some partially off-image and clipped-edge cases, which are the interesting boundaries. The mirroring shapes, Hole, brush and other fields stay as they are.

I'll leave a comment saying why the bounds are tight, so nobody widens them later. The test itself should still compare against the reference. Ideally it should also check that a reasonable fraction of cases change some pixel, though that probably needs a separate look.